The token table keeps two copies of its whole index. One is in stored spelling and the other is an upper-cased copy that exists only for lookups. On a large tree this doubles the memory the index takes and doubles the pages written as it fills. It also costs the upper-casing work on every append. I want the index kept once, in stored spelling only. Lookups should still give exactly the same answers. Dot-free keys and dotted keys should both match any letter case, with only a–z folding, and dotted keys should still be able to span neighbouring entries.

Today PieceTable is a hash of every dot-free stretch between neighbouring dots of the index. It works entirely against the upper-cased copy. `same_stretch` checks that the candidate offset is followed by a dot at `at + key.size()` and then compares bytes with `memcmp`. That is only correct because both sides are already upper case. `insert` takes an offset and a length and builds the key as a view into that upper string. `grow` rehashes each old slot by slicing the upper string from the slot's offset up to the next dot. `prefetch_stretch` prefetches into the upper string as well. The token table keeps `index_upper_` in step with `index_` purely to serve these calls and the `"." + key + "."` search used for dotted keys.

Dropping the upper copy means every one of those reads now sees stored spelling, so each one has to fold case itself. The incoming key is still upper-cased by the caller (`Upper_Ascii`, or the SWAR path in `Stored_Form`). So in `same_stretch` I can swap `memcmp` for a comparison that upper-cases the index bytes on the fly. `Equal_Upper` from the shared byte-loads helpers does this, and `find_dotted` on the token table will use it too. The dot-position and bounds checks stay as they are.

`insert` can no longer derive its key from the index, because the index bytes at that offset are not upper case. The hash must be the hash of the upper-cased key or lookups would miss. So `insert` takes the key as a `string_view` next to the offset, and the caller in `append_to_index` passes an upper-cased stretch. That call site still needs a look to make sure it hashes the folded form. `grow` has no caller-supplied key, so it copies the stretch from `index` into a reusable `std::string` and folds a–z itself before hashing. The folding must match `Upper_Ascii` exactly, ASCII letters only. Otherwise a rehashed slot would land in a different bucket than a later lookup probes. Reusing one buffer across the loop avoids an allocation per slot. `prefetch_stretch` only touches memory, so it just points at `index`.

I considered an alternative: keep a folded copy only of the stretches, or store the hash alongside the offset so that `grow` does not need to re-read. Either one brings back extra memory, which is the thing being removed. Recomputing on grow is rare enough that folding during the rehash is cheap.

Edge cases matter here. Bytes at or above 0x80 must not fold, so an index entry of 0xC4 matches a key of 0xC4 but not 0xE4, exactly as before. Dotted keys still need the whole-entry rule. A match must start right after a dot and end right before one, so "Utils.Alph" must not hit "Utils.Alpha". The token table's dotted search loses its `index_upper_.find`, so it must walk the dots of `index_` and compare with `Equal_Upper`. The bound must keep `dot + n + 1` inside the string. The first-stretch-wins behaviour of `insert` is unchanged. The limit on offsets beyond `64 - kHashBits` bits also stays.

Tests should pin several things. A dotted key in mixed case that spans two entries, for example "utils.ALPHA" and "sys.utils.alpha", returns the stored spelling. A non-ASCII letter folds only when it is byte-identical. A partial final entry counts as new. Token counts advance only for genuinely new tokens. The existing dot-free lookups must keep passing, and ideally enough tokens get registered to force a `grow` so that rehashing with folded keys is covered.